The platform layer has its layering upside down. The Windows header that covers library loading also declares a drawing call, GetTextMetricsA, and a device context that points at the graphics canvas. Its implementation includes the graphics, SysUtils and SysInit headers, and every platform library call reports to a trace owned by SysInit. The lowest layer therefore depends on units built on top of it, and it cannot be used or tested without them. The loader part should stand on its own. Drawing calls should live with the drawing side. Tests should still see the full loader trace, in order.

Today this header declares HDC__ as a struct holding a Graphics::TCanvas pointer, TEXTMETRICA, and GetTextMetricsA, next to the library and resource calls. The implementation fills TEXTMETRICA from Graphics::Text::Metrics over the canvas font. It compares resource names with SysUtils::SameText. Each of GetModuleFileNameA, LoadLibraryA, FreeLibrary and GetProcAddress calls SysInit::TraceLoaderCall. TCanvas includes Windows.h only to keep an HDC__ member and return it from Handle(). So the dependencies run in a cycle: Graphics and SysInit sit above Windows, yet Windows reaches up into both.

The trace is the important piece. It records the library calls here, and above them the entry point, the module list and unit initialisation, all in one sequence. The single store belongs at the lowest layer, so I am moving TLoaderCall, TLoaderTrace, SetLoaderTrace and TraceLoaderCall into Windows and pointing SysInit's RegisterModule, UnregisterModule, LibraryEntry and LoadResourceModule at Windows::TraceLoaderCall. I considered keeping the trace in SysInit behind a callback that Windows calls. That would add an indirection with no benefit, because only tests read the trace. The leaked static handler moves over as it is, because libraries still report while the process ends. SameId switches to strcasecmp, which drops SysUtils. The platform compares resource names without regard to case, so for ASCII names the result should be the same, but I should check that SameText really treated names that way.

The drawing call moves to a separate WinGdi.h, where Windows::HDC becomes the canvas itself. TCanvas::Handle() then returns `this`, and the FDC member goes away. Callers of Handle() and of GetTextMetricsA, and anything that named SysInit::SetLoaderTrace or SysInit::TLoaderCall, need updating. I still need to look for those in the tests and controls. The header comments also change, to say where each piece now lives.

Tests should pin down three things. First, a single handler installed via Windows::SetLoaderTrace sees LoadLibraryA, LibraryEntry, RegisterModule and the GetProcAddress calls in the order they happen. Second, SetLoaderTrace returns the previous handler, and an empty one silences the trace. Third, resource lookup by name still ignores case, and text metrics read through a canvas handle match what the canvas font reports.